The widget tests and the poll benchmark reach straight into the dashboard state's underscore-prefixed members. They write fields like the connection, metrics, chart-expanded, mock and loading flags, and then emit `changed()` by hand. Any step that forgets the emit leaves the view stale. It also means the state's fields can never be made private without breaking every test.

Tests should read state through proper accessors. They should set up state through one supported route that changes only what they ask for and always notifies once. Separately, the visibility helper should not crash when a named child is missing.

Today the system monitor card test's `show()` helper assigns `_isConnected`, `_metrics`, `_showCharts` and `_isMockData` on `AdminDashboardState`, then emits `changed()` itself. Other tests do the same inline. `spinnerReplacesTheArrow` flips `_isLoadingMetrics` and `_showCharts`, and `tapWorksInEveryState` conditionally fills `_metrics`. Assertions read the same fields directly, such as `state()._showCharts`. The benchmark and the connection and polling tests follow the same pattern. The state therefore exposes its storage as its test interface. That blocks making it private and puts the duty of emitting the signal on every caller.

For reads, the fix is plain accessors: `isConnected()`, `showCharts()`, `metrics()`, `isMockData()`, `isLoadingMetrics()` and the rest. Every test that reads a field switches to them, and the state header has to grow them. For writes I want one narrow test-only entry point. It takes a partial patch of the handful of fields tests drive and applies only the fields that are set. Then it emits `changed()` exactly once, matching the single emit each hand-written block did.

I prefer that to public setters on the state, which production code could then use to bypass the real connection and polling logic. I also prefer it to befriending each test class, which spreads privileged access across many files. One seam keeps the privileged code in one place.

The patch needs care. Each member has to be optional, so that "set loading to false" differs from "leave loading alone". `{.loadingMetrics = false, .showCharts = true}` must clear loading, while `{.showCharts = true}` in `headerOnlyWhileCollapsedOrWithoutMetrics` must keep the earlier connection in place. Because callers use designated initializers, the member order must be connected, metrics, loadingMetrics, showCharts, mock. C++ requires initializers in declaration order, and the existing call sites follow that order. The patch should also be buildable piecemeal: `tapWorksInEveryState` starts from connected and loading, then adds metrics only when the row asks for them. Metrics should be movable into the patch, since the benchmark hands over a freshly transformed object on each iteration. The benchmark emitted two separate signals per iteration, loading on and then new metrics with loading off. Two separate applies keep that cadence.

While here, `shown()` dereferences `find(name)` unconditionally, so a missing child crashes the whole test run. I make it return false for a null widget. This softens negative checks, because `!shown` of a misspelled name would pass. The positive checks on the same names in these tests still catch a typo, so probably that is acceptable, but it is worth keeping in mind.

The state header needs the accessors. A new seam header needs to declare the patch type and the apply function, and it probably needs friend access to the state. The connection, polling and benchmark sources include it or switch to accessors, and any other test touching underscore fields still needs a look. The existing tests should pass unchanged in meaning. A small direct test of the seam would be worth having, pinning that unset fields survive an apply and that each apply yields exactly one `changed()`.